The history file's location (file name, notifications, path helpers) lives in the same unit as the Phone-side reader, so any process that only needs the path must pull in the reader and its JSON dependencies. The location should stand on its own, separate from the reading logic.

Today this file does two jobs. It works out where the block history lives: mpHistoryFilePathInContainer formats "%@/Documents/%@" from a container path and kMPHistoryFileName. mpHistoryFilePathFromOutside asks platform::LSBundleProxy for the data container of "com.apple.mobilephone". mpHistoryFilePathInPhoneApplication uses NSHomeDirectory. The file also parses the history text with a SAX UniqueIdReader. Because both sit behind one header, a caller that only wants the path or the notification names, such as the settings application posting kMPHistoryFileChangedNotification, also depends on nlohmann::json and the reader.

I am moving the constants, the notification names and the three path functions into their own unit, statics/history_file.h, along with its source. This header then includes it, so existing callers keep compiling unchanged. Here that means dropping the platform/bundle.h include and kPhoneApplication, which only the path code used. The path behaviour should stay exactly as it is. A test should pin down the container format, an empty result when no bundle proxy is found, and that blockedCallUniqueIdsFromHistory is unaffected. I still need to check the build lists for the new source.